When a random sample asks for more numbers than the filters leave, the number-list writer refuses with only a bare GBK sentence. Nothing marks what kind of failure it is. Callers and tests have to compare text, or convert it to UTF-8, to learn what went wrong. The refusal should come back the way other refusals in the project now do: a status with a kind, a UTF-8 reason, and the same wording as before.

Today `countOver` builds the too-few-numbers message out of three static GBK pieces, joined with `joinTexts`, and stores it in `ListCount::problem`. `writeNumberList` copies that text into `ListReport::problem` and returns without opening anything. `listFailureMessage` returns the text as it is. An empty string means success, and the failure has no kind. The exclusion reader and the data import are moving to `Status` values with UTF-8 reasons, so the list writer is the odd one out.

I'll replace `problem` with a `refusal` field that holds `Status::invalidArgument` carrying the UTF-8 sentence "只有 N 个号码可供抽取，少于要抽的 M 个". `writeNumberList` then checks `refusal.ok()` where it used to check for emptiness. The window still wants GBK, so `listFailureMessage` converts at the edge with `utf8ToGbk(r.refusal.reason())`. I keep GBK only where it is displayed, not inside the engine. Keeping a separate `refusal` instead of folding it into `report.status` keeps a plan refusal distinct from a write failure. The test checks `status.failed()` is still false while the refusal is set. The `ListCount` and `ListReport` declarations need the new field, `r.failed()` probably has to look at it, and any other reader of `problem` still needs a look.

Tests should pin down several things. The refusal's kind must be invalidArgument and its reason the exact UTF-8 sentence. `listFailureMessage` must give back the same words once converted. Nothing may be opened. `countNumbers` must refuse in the same words. A sample equal to what is available must give an ok refusal, with 20 planned.